When the data directory lock checks whether the lock file was replaced between opening and locking it, it opens the file a second time just to read its device and inode. That extra open costs a descriptor and can fail for reasons unrelated to replacement, such as a file that cannot be opened for reading. The check should read the status of whatever the path names now without opening it, and report exactly the same details as status read from an open file.

Right now `DataLock`, after `tryLockExclusive` succeeds, opens the lock path with `File::Mode::Read`, calls `status()` if the open worked, and compares device and inode against the status it took earlier. A second descriptor on the file we just locked is wasteful. If the open fails, `now` is nullopt and the lock counts as stale, so an unreadable lock file probably makes the lock retry every turn. What I want is a plain `stat` on the path, returning a `FileStatus` or nullopt when the path cannot be read.

I won't write a second copy of the `struct stat` to `FileStatus` conversion. I'll move the field filling out of `File::status()` into a small helper in an anonymous namespace: size, the regular and directory flags, the permission bits masked with 07777, device, inode, and modification and change times in nanoseconds. `File::status()` keeps its `fstat` and its nullopt on a closed descriptor, then calls the helper. The new path function uses it too. `stat` follows links, which is what the lock check wants, since it compares the file the path resolves to. The declaration belongs with the other path calls in `file_io.h`, which now has to include `file_handle.h` for `FileStatus`. This file includes `file_io.h` so the definition matches the declaration, and `data_lock.cpp` includes it as well.

Tests should cover four cases. A missing path gives nullopt. For one file, the path status and `File::status()` agree on device, inode, size and mode. A lock file swapped for a new inode between open and lock still sends `DataLock` round to another turn. An unchanged file is held on the first try.